In batch mode the CLI reads a round of CSV rows, then solves them on the pool, and only then reads the next round. Reading therefore sits idle while the solving runs. Rows for the next round should be read while the pool solves the current one, so large batch inputs finish sooner.

Today WorkPool::runRound publishes work_, bumps round_, wakes the helpers, runs work(0) on the calling thread and keeps any exception. It then waits on done_ until running_ is zero and rethrows the first exception. Because the caller both runs a part and blocks, it cannot read the next batch of rows during a round. I am splitting runRound into startRound, which publishes the round and wakes the helpers, and finishRound, which waits and rethrows. runRound becomes startRound, then work(0) with the same exception capture, then finishRound, so its behaviour stays the same. Splitting it this way seemed better than adding an asynchronous variant, because the existing locking and exception path are reused as they are.

With startRound, work(0) never runs. In BatchRun I therefore size the pool one larger than the solver count, so every solver has a helper thread. I also double-buffer pending_ by reading_ so that rows go into the other buffer. The function object must outlive the round. The destructor has to drain a round left in flight and swallow its exception, and finish and stopBy have to settle the round. Tests should check that runRound results are unchanged, that exceptions from helpers are rethrown by finishRound, and that batch output order survives the overlap.